In the reading settings dialog, stepping to another chosen meter with Next or Previous only changes what is shown after that meter answers its identification query. A slow meter can take up to its time-out to answer. Until then the controls still show the old meter while edits already apply to the new one. Also, an answer that arrives after a further step can overwrite the name. The dialog should show the stepped-to meter at once, and the name shown should always belong to the current meter.

Right now Move sets settings_.currentChosen to target and asks the meter for *IDN? through sequence_.Ask. Only the answer callback sets deviceNameText and calls UpdateStepButtons, ShowChosenMeter and ApplyDualModelRule. So while a slow meter answers, the swatch, save box and records list still show the previous meter, even though currentChosen already points at the new one and ChangeColour writes to it. On top of that, the callback captures only this and resource. If the user steps again before the answer comes, the late name is written for whichever meter is current by then.

I'll refresh the view straight after setting currentChosen. deviceNameText gets the chosen entry's displayName, and the step buttons, ShowChosenMeter and the dual-model rule all run before the query. The callback then captures target and returns early if currentChosen no longer matches. When the name does match, it sets the name, reapplies the rule and fires onChanged. A test should hold the meter's latency, step, and check the name, swatch colour, save checkbox and records selection while the model is Busy. It should also check that a colour change lands on that meter, then step again and release, expecting currentChosen 2 with meter 2's display name.